The test sources are out of step with the project's formatter. Running the formatter over them rewrites many lines: short free functions kept on one line, short class members split across several, unsorted using-declarations, over-long lines, a doubled blank line and uneven comment alignment. Because of this, every later edit to these files picks up unrelated formatting churn, and any formatting check fails. The lyrics search window test file, along with the other test and benchmark files, should match what the formatter produces. Test behaviour must stay exactly the same.

Its layout is simply not what the formatter emits. The free helpers Ansi and Rgb keep their bodies on the same line as the signature. The formatter puts the bodies of free functions on their own lines but leaves short in-class members on one line. SetSongPath inside the fixture is the reverse case: it spans three lines, and the formatter folds it into one. The two using-declarations for Box and BandIn are out of alphabetical order. The conditional SaveForLooking call in the one-line test runs past the column limit. A stray second blank line follows the fixture class.

The fix is to run the formatter and keep what it produces, not to adjust lines by hand. A hand edit could easily drift from the tool again, and the goal is for a later formatter run to be a no-op. For the same reason I accept the formatter's slightly odd spacing in the hover `moves` table, where an extra space now follows the second entry. Hand-aligning those initializers would only be undone on the next run. The trailing comments there keep their meaning: the right-hand 40 px keep the old hover, the left edge is not strictly inside, and the line between two rows does not count.

Formatting alone must not change what a test does, so I keep an eye on a few places. The long `if` that saves a picture only when `c.utf8.size() < 1000` now spans two lines with no braces. It is still a single statement governed by the same condition. Reordering using-declarations has no effect on name lookup. Folding SetSongPath keeps the same WriteSetting("Player", "path", …) call. No string literal, coordinate or expected hover index changes.

The other test, end-to-end and benchmark files need the same treatment in the same pass. Otherwise a repository-wide formatting check still fails. Those files contain the same Ansi helpers and other short free functions that need splitting, plus concatenated ffmpeg command strings and long conditions that need wrapping. Some in-class one-liners, such as AlbumPath, need joining. A doubled blank line needs removing. In the search text test, comment columns after the CJK initializers change. The string contents there, including the characters whose trail bytes collide with ASCII, must stay byte for byte identical. A tool that re-encoded the file would silently break those cases, so I make sure the source encoding is unchanged.

There is no new behaviour to test. The check is that the full suite still passes unchanged, including the pixel and hover tests in this file, and that the formatter reports no differences afterwards. If the project has a format-check step, it is probably worth running it over the test directories so this drift is caught next time. That still needs a look.